The "Other Sizes" button builds itself in code and sets its own label and tooltip, but the controls column around it is moving to a layout file. The button should come from that layout, which supplies its title and tooltip. It should keep its own popover of sizes, so the whole column is described in one place.

Today OtherSizesButton is built with only a `chosen` callback. It calls set_label and set_tooltip_text itself, then fills a popover box with the 3:4 and long-picture buttons and a custom width × height row. ControlsColumn now builds itself from ControlsColumn.ui through UiFile. A widget made in code cannot sit in that layout the way a builder-derived one can. So the button should take gtkmm's derived-widget form: a BaseObjectType* plus the Gtk::Builder, passed to the Gtk::MenuButton base, with `chosen` as an extra argument. The label and tooltip calls go away because the layout now provides them. The popover contents stay in code, since they are dynamic.

The header needs gtkmm/builder.h and a note that the layout gives the title. Someone still needs to check that ControlsColumn.ui has a menu button with the title and tooltip, and that ControlsColumn gets it with the derived getter and passes the callback that calls document_.setPresetID. A test should check that the button built from the layout shows the layout's label and tooltip, and that picking a size still reaches `chosen`.